If the program crashes or the machine loses power during a race, every time entered since the last manual save is gone. The results should be kept continuously in the user's data folder, one backup per program copy. At the next start, the operator should be offered the unsaved results to take back, so a crash during an event does not cost the day's results.

Right now main() builds the main window by hand, along with its five satellite windows (splash, yes/no dialog, monitor, config and info), wires them together through attachWindows and shows it. There is nowhere to put a backup step before the window appears, or the question at startup about recovering old results. I'll move the window assembly into a Program object that takes the services and a backup folder, and call program.start(). main() then only supplies the folder. I use QStandardPaths::AppDataLocation for it. That path depends on the organization name, so setOrganizationName has to be called before the folder is queried.

The backup itself lives in RaceBackup, which listens to Race. The Race signals come first: protocolSaved once a save has fully succeeded, and resultsCleared after resultsChanged. A saved or fully cleared race then counts as up to date. Clearing one class must not drop the backup while other classes still have times or a DIS. Recovery loads the backup through a new TFormMain::openProtocolText, which skips the question and the dialog. Tests should pin down exactly one write per command, and that nothing is offered at the next start after a save.